When a crafting page (forge, enchanting, wand charging, scroll scribing) finishes and opens the crafter's inventory, Back cannot return to that crafting page, because opening the inventory wipes the page history. Back should lead to the page that opened the inventory. The smith scene should still start on inventory alone.

Today OpenInventoryMenu calls SetFirstPage, so the inventory becomes the only frame in the history and the crafting page underneath is lost. I am switching it to PushPage so the crafting page stays below, and updating its header comment. The crafting tests should check that the inventory is on top and that the entry at PageDepth - 1 is the crafting page type, for example kPageForgeWeapon or kPageScribeScroll.

The smith scene in LayOutScene calls OpenInventoryMenu(0) to start on the inventory. With a push it would stack on whatever history is left from earlier, so the scene should start the history itself. It calls SetFirstPage("Inventory", kPageInventory, 0) and sets ScreenMode to kModePageView. It then no longer needs the shared_routines include, but it does need the page_history headers. The caption becomes plain "Inventory" without the name. The scene also no longer resets ChosenItem and CurrentSpell the way OpenInventoryMenu does. I still need to check whether scene setup already leaves those cleared.